The ternary that sets link->device_type in parse_connection_string is wrapped in a way that doesn't match the project's usual formatting, probably what the formatter would produce, and reads awkwardly. Reflow it to the standard layout without changing behavior, so formatting checks and diffs stay clean.

Right now the condition is broken across two lines inside the parentheses, with the "?" and ":" branches indented far to the right under the assignment. It chooses kDeviceSerial when the device name starts with "com" or "tty" (case-insensitively) or begins with '/', and kDeviceTcp otherwise. Nothing about that logic is wrong. The problem is only the layout, which probably comes from an older or mismatched formatter configuration and looks odd next to the surrounding code.

I'll break the line right after the "=" so the whole condition fits on one continuation line, and put the two branches underneath it. I'm keeping it as one ternary and not turning it into an if/else. That way the change stays purely cosmetic and easy to review. The operands, their order and the short-circuit evaluation all stay the same, so there are no new edge cases and no new tests are needed. Existing tests of device-type detection should still pass unchanged. Other files may get the same reformatting, which needs a look.